A GS1 Data Matrix value with more than 24 element strings is refused today with GS1-128's "too long" error, even when the symbol could easily hold it. The 24-element cap belongs to GS1-128, which can never reach it within its 48 characters. Data Matrix should accept as many elements as its largest size can carry. A value too big for any size should be refused early, with Data Matrix's own "too long for the largest symbol" error, not parsed and paired in full first. GS1-128's behaviour and errors must not change.

Today `Gs1Message` keeps its elements in a fixed `std::array` of `kMaxElements` (24). `ParseGs1ElementStrings` returns `kGs1TooLong` once `count` reaches that size. Data Matrix calls the parser with `kGs1NoDataCharacterLimit`, so the 48-character check in `ValidateCombination` never fires for it. The element cap still does, so a 2D symbol inherits a GS1-128 limit and a GS1-128 error code. And because Data Matrix has no character limit in the parser, a very long value is stored and run through the repeated-AI and exclusion checks before the encoder sees it is too big. Those checks loop over every pair of elements.

I can't just enlarge the array. That puts every message on a bigger stack frame, and it is still a cap. A plain `std::vector` would give every GS1-128 parse a heap allocation it never needs. So I keep the first 24 elements inline and spill the rest into a vector, reached through an `Element(i)` accessor. I also replace the bare `size_t` limit with a small struct. It holds the character count, the error to return, and whether to stop as soon as the data passes the count. GS1-128's default keeps its 48, `kGs1TooLong` and judge-at-the-end behaviour, so its results stay as they are. Data Matrix gets a limit worked out from its size table: twice the largest size's data codewords less the FNC1's one, since digit pairs are the densest encodation. Its error is `kTooLongForLargestSymbol`, and it stops early.

Only a stop-early limit spills to the heap. With GS1-128's limit, the slot lookup returns null at the 25th element and the parser returns `kGs1TooLong` as before. The early check runs after each element's data is read. It counts the output minus the leading FNC1, matching how `ValidateCombination` counts, so the bound means the same thing in both places. The parser must clear `more_elements` at the start, or a reused message would keep stale entries. The 16-bit position guard stays as is. Because the early stop comes first, a Data Matrix message is bounded by its own limit, and the pairing loops never see more elements than that.

Every place that indexes `elements` has to move to `Element(i)`: `ValidateCombination`, the parser's "previous element was variable length" test, and probably `AppendGs1HumanReadable` and any other readers of the message. Those still need a look. The header comment about the limit has to describe both behaviours. The Data Matrix comment should also say there is no element limit.

Tests should pin down several things. A GS1 Data Matrix value with well over 24 elements encodes. A GS1-128 value with 25 short elements still gives `kGs1TooLong`. GS1-128 at 48 and 49 data characters sits on either side of the limit. A Data Matrix value just past the computed capacity gives `kTooLongForLargestSymbol` rather than a GS1 error. Parsing a long message and then a short one into the same `Gs1Message` leaves no leftover elements.